Reading documents that are later written back whole has several problems. A YAML block scalar with keep chomping (`|+` or `>+`) is refused even when it reads correctly. A large YAML document with no aliases can hit the limit meant for alias expansion. Very deep YAML nesting is refused only after a scan that can take minutes. A JSON or JSON5 integer beyond 64 bits quietly becomes a double, so writing the document back changes the number. The wanted outcome has four parts. Keep chomping should be read faithfully. Only alias copies should count against the expansion limit. Deep or costly YAML should be refused early. Oversized integers should be refused, with an error naming their position.

The YAML path runs in two passes. `TokenGuard` scans libyaml tokens first to refuse constructs libyaml gets wrong. `YamlReader` then builds the JSON from events. Today the guard does not watch nesting at all, so a text of hundreds of thousands of `[` characters goes through a full token scan before the reader's `stack_.size() >= kMaxNestingDepth` check fires. libyaml's work per token grows with flow depth, so that scan is roughly quadratic. I want the guard to refuse at the token where nesting first exceeds the limit. I'll count open block collections plus flow depth. That is close to how the reader counts, except that indentless sequences open no block token. On top of that I'll add a running work total of one plus the current flow depth per token. The guard then stops with "YAML document too large or too deeply nested to read" once the total passes `kMaxYamlScanWork`, even if the depth stays under the limit.

The expansion limit is wrong in a different way. `count_node` adds every scalar and collection to `nodes_` and compares that against `kMaxYamlExpandedNodes`. An ordinary big document with no aliases can be refused for "too large once aliases are expanded". A document's own nodes are already bounded by its length. Only alias copies can grow beyond it. So I'll keep `nodes_` purely as a size measure for anchored subtrees. A separate `expanded_` total will be checked only in `count_copy`, which is called when an alias pastes a copy in. Storing an anchored value is itself a copy, so `complete` charges that too.

That raises a cost issue. Every anchor in the document would now be charged, even unused ones. The guard already visits every anchor and alias token, so it can record, per anchor in text order, whether a later alias refers to it. A name maps to its latest ordinal, so a redefined anchor marks the right occurrence. The reader counts anchors in the same order in `anchor_of`. It keeps a copy only when that ordinal is referenced, and it keeps one anyway if the ordinal falls outside the recorded list. An alias to an unreferenced name cannot happen, since an alias marks the anchor it uses. `read_unique_yaml` therefore has to hold the guard, run it, and move its result into the reader's constructor.

For block scalars, the guard refuses any `+` in the header today. libyaml handles keep chomping correctly, except when the scalar ends the text without a final line feed. In that case it loses the kept break, including when only white space follows the scalar. So the plan is to scan the whole header and remember whether `+` appeared. The existing end-of-text check then also refuses a keep scalar when nothing but spaces, tabs and line breaks follows it and the text lacks a trailing `\n`. The `"- |+\n   "` case stays refused. Values like `"hello\n\n\n"` and `|2+` with an explicit indent should read.

For JSON, `read_json` currently turns integers beyond 64 bits into doubles. That is fine for readers that only inspect values, but not for a document written back whole. Callers need a choice between those two behaviours, defaulting to the double. The unique readers and the configuration object reader will ask for refusal. The error will point at the start of the number, sign included, for decimal and JSON5 hex alike.

Tests should pin down several things. The message "integer beyond 64 bits at line 1 column 7" must name the position. UINT64_MAX and INT64_MIN must still read, and big integers must still become doubles when refusal isn't requested. Keep-chomped scalars must come out with their exact trailing breaks. 200,000 levels of `[`, `{` and `- ` must be refused quickly.